The barcode settings of a job, meaning the kind of symbol and the per-label values, now matter to code beyond the job-settings header. The print path, the sheet drawer and the tests all need them, and today they are declared in the header that also holds the job's limits and the Prompter dependency. Give these settings a home of their own in the model, so any code that needs barcodes can use them without also taking in the job header.

Right now this header declares BarcodeKind (none, Code 128, SSCC, QR code) and BarcodeSettings (content template, SSCC extension and company prefix, placement, height, module width) next to the job's number limits and a forward declaration of Prompter. Printing now has to put a symbol on every label, through the run's checks, the plan, the sheet drawer and the Qt print target, and the tests build settings through a shared helper. All of that would otherwise include this whole header just for one enum and one struct. I'll move both, with their comments and the defaulted operator==, unchanged into model/label_barcode.h. This header will include the new one, so code that reaches the types through it keeps compiling without edits. I prefer that to forward-declaring, because BarcodeSettings is presumably held by value in the job and model, so it needs a complete type.

The defaults should stay exactly as they are, since saved jobs and the dialog depend on them. That means the "{C}" template, 2 mm placement, 15 mm height and 0.33 mm module. I still need to check which files spell out the types and decide whether they should include the new header directly. Nothing should change in behaviour, so the existing tests should be enough. The new print tests should pin down that each label gets its decodable symbol at its own corner and that an empty half gets none.